The objects report's "heap" line documents only glibc's heap in use, taken from mallinfo2's uordblks. Under AddressSanitizer or ThreadSanitizer it reads 0, which looks like a bug. The documentation should say when and why it is 0, and the test should stop failing in sanitizer builds.

The comment describing the objects report says its last line is "heap <bytes>", glibc's heap in use taken from mallinfo2's uordblks. That is true in an ordinary build. Under a sanitizer, though, the sanitizer's own allocator serves the allocations, so glibc's arena sees almost nothing and uordblks comes back 0. The documentation promises a meaningful number and says nothing about that case. Anyone running a sanitizer build and reading the report would take the 0 as a fault. I want the comment to say plainly that the value is 0 under a sanitizer and why. I'll keep the report format unchanged rather than drop the line or swap in another counter.

The test in ObjectsTest that checks the report at the present expects the heap value to be greater than 0. Under ASan or TSan that check fails. I'll guard only that expectation with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short note saying why. The line count of 9, the comparison against Expected (which takes the heap value as read), and the written-whole-then-renamed check all still apply under every build.